The "grid too large" report shows node counts as bare digit runs, such as the nodes the grid would need and the most the computation allows. Other messages, for example the one the Qt dialog builds for the same excess, group digits in threes with a blank. The report should show these counts grouped the same way, so that large counts are easy to read and match the rest of the program.

The report's D2 line builds its text from T_(709), the grid dimensions and the excess node count. The D3 line does the same with trn::kTrnMaxNodes. Both counts pass through Whole, which gives a plain digit run. The Qt GridTooLargeText dialog groups digits with a local lambda over plat::FormatNumber and the pattern "### ### ### ##0", then trims the result. That pattern tops out at a fixed width and routes an integer through a double. I want one shared integer formatter in the numtext unit, plat::GroupedWhole. It groups from the right with a blank and puts no blank before the sign. It takes the magnitude in unsigned arithmetic so that the most negative long long formats correctly. The report and the dialog both call it. I keep Whole for the grid dimensions and the environment number, because those are small and were never grouped.

While I am in this class I also replace the hand-rolled %1–%3 substitution in Unreadable with plat::FillPlaceholders from the new placeholders header. The present loop replaces "%" followed by 1, 2 or 3 with where, T_(what) and value.text, and leaves everything else alone. The shared helper should keep that behaviour, and I still need to check that it does, particularly for a trailing "%" and for digits past the supplied arguments.

Tests should pin GroupedWhole on 0, on 950, on 1000 and 173225, on negatives like -4096 and -999, and on both ends of the long long range. Nothing should be prefixed or padded.